Indexing large shares makes the item connection store use far more memory than it should. Every item keeps one group per type it is linked to, and each group pays for a size and a capacity even when it holds a single partner. Small groups also grow by doubling, so a file linked to its tokens often carries a partly empty array. Connection groups should take less room, and callers that know how many links an item is about to get should be able to ask for exactly that much room. Lookups, ordering and duplicate rejection must stay as they are.

Today a `ConnGroup` holds `mp_type`, two `uint32_t` fields `m_size` and `m_cap`, and a union of `mp_one`, `mp_arr` and `mp_big`. `m_cap` selects the form: 0 means inline, `kBig` means chunked, and any other value is the capacity of a malloc'd array. On a 64-bit build that is probably 24 bytes per group. `Insert` moves from the inline form to a two-slot array and then doubles the capacity with `CheckedRealloc` until it reaches `kArrayMax`. At that point the group turns into a `BigGroup`.

The cost comes from the number of groups. Every file has a group for its tokens, and most groups hold one partner or a few. The eight bytes of size and capacity sit in every group, even the inline ones that barely use them. Doubling also leaves up to half of each array empty.

I want the group to be one type pointer plus one word. Size and capacity move into a header at the front of the heap array, so only groups that actually have an array pay for them. The word's low two bits give the form. A zero word is empty. An untagged word is the single partner itself. Tag 1 marks an `Array` and tag 2 marks a `BigGroup`. This depends on `Item`, the malloc'd arrays and the `BigGroup` objects all being aligned to at least four bytes. I believe they are, but I should confirm it with a static assert or a debug check. I considered shrinking the counters to 16 bits, but padding would keep the struct the same size. A `std::vector` would be larger still. I'll add `Begin()` and `FlatSize()` so `ForEach`, `ForEachWhile` and `Size` read the inline and array forms the same way. `ArrayBytes` uses `offsetof` on the header, which needs `<cstddef>`.

For the slack, I'll add a `Reserve` that grows an array, or converts the inline form into one, to exactly the requested count. It does nothing for the big form, for counts under 2 and for counts over `kArrayMax`. Growth inside `Insert` goes through `Reserve` as well, with the doubled size clamped to `kArrayMax`. That cap keeps the switch to the big form happening only when a full array is already at `kArrayMax`. The edge cases need care. Converting an empty inline group writes a null into slot 0, but `size` stays 0. A duplicate of the inline partner must still return false before any allocation. After `Reserve` reallocates, `arr` and `b` have to be fetched again.

`Item` gets a public `ReserveConnections(Type*, size_t)` for callers that know what is coming. `ConnectTokens` will compute the union of folder tokens and name tokens. The first time the file already has a token group, it reserves that count. `Destroy`, `Insert` and `Erase` all need rewriting against the tagged word. `Erase` in particular needs a look at how it shrinks an array back to one partner or to none.

Tests should check that `sizeof(ConnGroup)` is 16. They should insert into an empty group one partner at a time and confirm serial order and duplicate rejection, and confirm the switch to chunks at `kArrayMax` with iteration still correct. Erasing back down to one partner and then none should work. Reserving less than the current capacity should change nothing. After reserving, inserts up to the reserved count should succeed and keep order, and `ForEachWhile` should still stop early.